The settings file check empties stored pens and brushes whose stream form Qt could not read, but a stored colour with an unknown colour specification gets through. Such colours should be emptied too, and the tests need a way to write such a damaged colour.

The test helpers can already build the stream form of a stored variant through settingsVariantBytes. They know the stored type numbers for pens (77) and brushes (66), but not for colours. The colour check in the stream walker now reads the specification byte. It accepts it only between QColor::Invalid and QColor::ExtendedRgb, and then skips the 10 bytes after it. So a test needs a stored colour whose specification byte is out of range. I'll add the colour type number, 67, next to the others. I'll also add a helper that writes the colour on its own with QDataStream at Qt_4_0, finds the first place those bytes appear in the variant bytes, and puts 0x7e over the first byte, which is the specification. Searching for the colour's own bytes is better than guessing an offset, because the variant header in front of it may change. The helper uses QVERIFY2, so it fails if the colour is not found. The stored form probably uses a stream version whose colour layout matches the Qt_4_0 one, but that still needs a look.

Because the search takes the first match, the test should use a colour whose bytes will not show up earlier, such as Qt::darkRed. The test data should show two things. A damaged colour under a key is emptied while the other keys stay as they were. Colours Qt writes itself are kept, including a list holding an invalid colour and an HSL colour, and a CMYK one.